The read-only window test builds its own record of the archive folders: every entry's kind, its bytes if it is a file, and its modification time to the nanosecond. Other tests need the same "nothing on disk changed" check, and copying the code into each of them is how helpers drift apart. We have already seen this with the UTF-8 checker, where two copies wrote their byte ranges differently. I want one shared way to record a folder tree and compare it afterwards, so that every test that promises to leave the archive alone checks that promise the same way.

Today this test file defines its own `Stamp` struct with a folder flag, the file bytes and `mtime_ns`, plus a `Snapshot` map keyed by path string and a `Take` function. `Take` walks `recursive_directory_iterator`, calls `lstat` on each entry, and joins `st_mtim` seconds and nanoseconds into a single 64-bit count. That is the only reason the file includes `<sys/stat.h>`. The code is useful outside this file. Any test that drives the window, or a monkey-style run, and wants to say that the archive is untouched needs exactly this record. I am already pulling the duplicated `IsWellFormedUtf8` copies into a shared support header for the same reason.

I plan to move the struct and the walk into a support header under tests/support, next to the archive writer and temp folder helpers, as a folder snapshot type and a take function. In this file I keep a local `using Snapshot = ...` alias rather than renaming every use. The `ExpectArchiveUnchanged` helper and the two tests then read the same, and only the calls to `Take` change. The `<sys/stat.h>` include goes away with the code that needed it, and the `lstat` detail now lives in one place.

The shared version has to keep the current meaning exactly, because the tests depend on it in several ways. `EveryActionButDeleteLeavesTheArchiveAsItWas` asserts that the snapshot has 15 entries, 6 files and 9 folders. That means folders are included, the root itself is not, and the keys are full path strings. `DeleteRemovesOnlyTheConfirmedFiles` erases keys built as `folder + "/20050101-bob.dat"`. It also assigns `after[folder].mtime_ns`, so the entry type must stay a mutable map with an `mtime_ns` field, and `operator==` must still compare the whole entry. `lstat`, not `stat`, has to stay, so that a symlink is recorded as itself and not as its target. Nanosecond precision has to stay too. Otherwise a rewrite inside the same second would slip through as "unchanged".

While I am in the window helpers, `SelectedEntries` maps selected view rows through the proxies. A row that a search tab filters out but that is still selected would be missed. The dialog answerer should instead read the window's own selection model and `EntryAt` on the conversation model. `AllEntries` should walk the underlying model, not the proxy. `SelectedEntries` then has no callers left and can go.

No new behaviour needs a test of its own here. The existing read-only and delete tests are the check, and they should pass unchanged with the shared snapshot. The 15-entry count and the exact set of erased paths pin down that the walk still covers the same entries under the same keys. The folder-time override in the delete test pins down that the time field is still separate and comparable.